Segments are capped by the read window's size, which until now was the same figure as the bytes bound. Since the window is becoming a separate, smaller buffer, a segment must still be allowed to reach its bytes' bound. Recovery after a lost journal record must follow that larger bound too, or a file written by the lost segment may go unaccounted for.

In laajennaRikottuun, when the last record may have been lost, the recorded segment's end is widened by k.loppu + ikkunanKoko_. The reasoning is that a declared segment is never longer than the window, or than its one batch. Until now the window was sized from rajat_.tavuja, so the window and the bytes bound came to the same figure. The constructor now sizes the window from a_.saadot.puskuri, or from min(rajat_.tavuja, 256 KiB). Meanwhile julista reads ahead with haeEdelle up to kohta + rajat_.tavuja, and ends a multi-batch segment within that bound. A declared segment can therefore run well past the window, and scanning only ikkunanKoko_ ahead would miss company files it wrote.

I widen by the larger of ikkunanKoko_ and rajat_.tavuja rather than by rajat_.tavuja alone. A configured puskuri can exceed the bytes bound, and a single batch segment can also run longer. I also reword the comment to say "its bytes' bound". A test should cut a segment longer than the window but within the bytes bound, drop its record, and check that the files it wrote are recognised on resume.